The date, time and weekday display widget tests check more than they should. Besides the language-driven weekday test, they assert fixed defaults, English weekday names whatever the language setting, width growth that depends on installed fonts, and that running timers overwrite hand-set text. These checks are brittle and slow to maintain, and they pin little that users rely on. The suite should keep only the weekday-follows-language behaviour, matching how the scene, label and video decoder suites are being trimmed to what matters.

TestDispDateWidget has three real test slots after initTestCase. weekFormatFollowsLanguage, driven by data, checks that with language 1 the weekday text starts with "星期" and is three characters, and otherwise is one of the English names. formatChoosesWhatIsShown checks the "yyyy/MM/dd" default, parses the text after switching to "hh:mm", and expects labelSize to grow for a longer format. It also expects DispWeekdayWidget to show an English day name. timersRunAndRefreshReplacesText checks that all three refresh timers are active and that updateTime and updateWeekday replace a text of "x".

The English weekday assertion does not fit the language handling the first test covers. It holds only for whatever language the widget happens to start with, so it probably depends on leftover state from the data directory set up in initTestCase. The width comparison depends on the font and renderer in use. The timer test mostly restates the implementation: any refresh that writes text would pass it. I would rather drop both slots than make them hold up on every machine, because the one piece of behaviour worth pinning, weekday text following the language, already has its own data-driven test.

Removing the two slots means taking them out of the private slots list as well as deleting their bodies, so moc and QTEST_MAIN see a consistent class. After that, the includes this file pulls in only for these checks may be unused and still need a look. The same trimming applies to the scene tests (mouse selection, list and view cases, with the unused mouse helper and includes), the label widget size tests, and the video decoder's still-image case and its m_still media. What stays should pin only the language-dependent weekday text.